The lottery show always opens on the primary screen. At events the audience watches a projector or second monitor, so an operator has to drag the window across each time. The show should remember which screen it goes on from the style file, and the settings sheet should be able to change it.

Today LoadDisplaySettings reads the prize table, the looks, the draw mode, the announce setting and the clicker keys from the style file. Nothing in it says where the show window goes. I mean to add a SCREEN key, read by a small ShowScreenSetting reader in the same style as the other setting readers. The app keeps the value as a plain string, m_showScreen, with a showScreen() getter and a setShowScreen() setter, so the settings sheet can change it for the running show the way setClickerKeys does. An empty string means the primary screen.

I keep it a string and don't resolve it to a screen at load time. The named screen may not be connected at startup, and the show then falls back to the primary. There are messages for that case, probably with the unknown screen still listed in the sheet as not connected. Placing the window is still to do. Tests should check that a missing key gives an empty string and that a given value comes back as written.